The TFTP server's loop handles one datagram per receive call and sends every reply with its own call. When many peers download at once, and especially when windowed transfers push a whole window per acknowledgement, the number of system calls grows with the traffic and limits throughput. Many concurrent peers should be served with far fewer system calls, and replies and timeouts should behave exactly as they do today.

Right now `tftpd::run` keeps a single stack buffer of `kReceiveBufferSize`. It calls `ReceiveFrom` once per pass, passes anything longer than two bytes to `on_packet`, and sweeps clients when the receive fails or `kSweepIntervalMs` has passed. Each reply goes out at once, and `send_error` calls `SendTo` directly. I want the loop to take a batch per pass instead. I'll allocate one contiguous vector holding `kReceiveBatch` slots of `kReceiveBufferSize` each, point every `Datagram` at its own slice, call `ReceiveBatch`, and run `on_packet` for each filled slot. I'll keep the `> 2` length filter per datagram. The sweep condition stays as it is, because `ReceiveBatch` returns -1 on timeout the same way `ReceiveFrom` did, so a busy socket still can't starve silent peers.

Outgoing packets go through `QueueTo`, and I call `FlushQueued` once at the end of each pass, after the packets and any sweep. That way nothing stays queued while the next receive blocks, and the interface says the caller must flush before waiting again. Sockets that don't batch keep working because the defaults send immediately. I need to check that the data and OACK send paths elsewhere in this file also switch to `QueueTo`, since `send_error` is only one of them. Tests should cover eight mixed lock-step and windowed peers getting identical files, a window resent right after a lower ACK, and `Shutdown` still waking a blocked batch receive.